When standard output can't be written, for example because the disk is full, a pipe is closed or the descriptor is missing, the program still ends as if it had succeeded and says nothing. A run whose report never arrived should not report success. The user should get a message on standard error with the system's reason, and a nonzero exit code.

At the end of RunProgram I only call sink->Flush(). On redirected output that may leave the last partial line still buffered, and any failed write is dropped without a trace. The sink is the place to learn about failures, so it has to remember the first failure and its cause. RunProgram then asks it once, after everything it holds has been written. That means calling a new FlushAll rather than Flush, because the tail would otherwise never reach the point where a failure could show up. If HasFailed is set, I raise the exit code to 2, but only when it is still 0, so that a code already set by an earlier failure path such as ReportOutOfMemory is kept.

The report has to go to standard error, never back through the failed sink. It follows the program's other error layout: the message first, then the system text from GetSystemErrorText for FailureCode. Building that string can throw bad_alloc, and I swallow that so the exit code alone carries the news. The fake sink in the tests needs FlushAll, HasFailed and FailureCode. Tests should pin down that a failed sink yields exit code 2, that an existing nonzero code is left alone, and that FlushAll is reached.